In a workspace's project list, the "Create Section" entry in the create button's menu is enabled only when a section-creation service is supplied. Workspace members who are allowed to edit sections therefore cannot add one from there. There is also no way to start a new section from a project card's context menu. Users need both: a blank section from the create menu, and a section built from the selected cards. In both cases the new section must be visible right away and ready to be named.

The create button's menu handler builds one "Create Section" item, enabled only when `m_services.createSection` is set, and on index 0 it calls only that service. In a workspace (a non-personal `m_source`) without the service, the item stays disabled even though `canUpdateWorkspaceSections()` says the user may edit sections. I will enable the item when either condition holds. In the click handler I will return early for any index other than 0, use the service when it exists, and otherwise call `m_sectionHeaders->createSection({})` for an empty section. Putting the logic in the section headers object keeps it next to the rest of the header work, including the code that starts naming the new header. Placement, clearing filters and the server request all belong there too, not in the view controller.

For the card menu I will handle `BarrelCardAction::newSectionFromSelection` in `performMenuChoice`. The section takes the selected projects. If the clicked card is not among them, it takes only that card, looked up through `barrels().barrel(...)`, the way right-click usually behaves. A test should pin down several things. A search is cleared before the section appears. The new header starts in naming mode. An empty section goes to index 1. A section built from a card lands right after the section that holds that card and carries the card's identifier.